The fax encoder calls GCC/Clang builtins directly for byte swapping and leading-zero counts, and it tests `__BYTE_ORDER__` to find the host byte order. The PackBits and LZW coders and the damage and line-decode helpers do the same thing in their own ways. Because of this the codec sources are tied to GNU-style compilers, and every file repeats its own endianness and branch-hint logic. I want these bit-level primitives and compiler checks to come from one shared place, with encoder output left exactly as it is. That would make porting easier and keep the codecs consistent.

Right now the fax encoder defines its own `kLittleEndian` constant from `__BYTE_ORDER__ == __ORDER_LITTLE_ENDIAN__`. It uses `__builtin_bswap64` in four places. Two of them turn the 64-bit accumulator into big-endian bytes before the `memcpy` into the output buffer. The third is inside `LoadBigEndian`. The run-finding code calls `__builtin_clzll` on the big-endian-loaded, inverted word to find the next colour change. That happens at the first partial word, inside the 16-byte-stride loop (after swapping the native load), for the trailing 8-byte word, and for the shifted tail word. `Encode1DRow`'s `runsEndingIn` also uses clz to pick off the highest set bit of the change mask, and maps it with `^ 63`. All of this compiles only on compilers that have these builtins and predefined macros.

The other codec files have the same problem, each solved separately. PackBits has its own endianness constant and ctz/clz calls. LZW tests `__GNUC__ && __x86_64__` for its inline asm and uses `__builtin_expect`. The damage gate has its own `#if defined(__GNUC__)`. So the fix is a shared header, `codec/tif_bits.h`. It provides `kTifLittleEndian`, `TifByteSwap64`, `TifCountLeadingZeros64`, `TifCountTrailingZeros64`, and macros such as `TIF_UNLIKELY`, `TIF_GNU_BUILTINS` and `TIF_GNU_X86_64`. Each file then includes it instead of defining its own. In this file I delete the local `kLittleEndian` and refer to `kTifLittleEndian` directly. That way there is no duplicate name that could disagree with the shared one. PackBits keeps a local alias assigned from the shared constant, which is a smaller edit there. One option would be to keep the builtins and wrap each call site in `#ifdef`. I reject that, because the call sites are in hot loops and scattered conditionals would hurt readability more than they help.

The key edge case is zero. `__builtin_clzll(0)` is undefined, and every call site here already guards against it. The first-word, trailing-word and tail checks all test `!= 0` first. The stride loop branches only when a word is non-zero. `runsEndingIn` loops while `changes` is non-zero. So the helper only needs to be correct for non-zero inputs. Still, a portable fallback should probably give 64 for zero instead of doing something undefined. Its result also has to match clz bit-for-bit, because `^ 63` relies on the result being in 0..63. The byte-swap fallback has to be an exact 64-bit reversal of byte order, because the writer stores the swapped accumulator and then advances by `w.n >> 3` bytes.

Beyond the header itself, every other codec file that uses these builtins needs converting. PackBits, the LZW encoder and decoder, the damage gate and the line-decode helper are the ones I know about. One LZW decoder path still calls `__builtin_bswap64` behind `TIF_GNU_BUILTINS`, which is fine as long as that macro is defined exactly when the builtin exists. I should grep the rest of the tree for leftover `__builtin_` or `__BYTE_ORDER__` uses.

For tests, the fax encoder's output for a set of rows must be byte-identical before and after. The rows should include widths under 8 bytes (the byte-table path), widths that are not multiples of 8 (the tail word), long uniform runs that cross the 16-byte stride, and all-white and all-black rows where the search reaches `bytes * 8`. I would also unit-test the helpers directly: the byte swap of a known pattern, and clz and ctz for single-bit values at positions 0 and 63. If possible I would build once with the non-builtin fallback forced on and check that the encoded output matches.